Expressions cannot use the "$" forms of the text functions: Left$, Mid$, Trim$, UCase$, Format$, Str$, Hex$ and the rest. Access queries use these often, so such queries fail today. Each "$" form should work like its plain function but always return text. It should stop with "Invalid use of Null in LEFT$." (naming the function called) when the result would be Null. Format$ is the one exception and gives a zero-length text for Null. A "$" name that Access does not have, such as Len$, should give the usual "Undefined function" error.

Today Eval sends every ExprKind::Func node to ScalarFunction, and that function compares e.name against the known names. The word scanner in the parser stops at the first non-word character, so "Left$(" never becomes one function word. Even if it did, no branch would match "LEFT$". To support these forms, the tokenizer has to keep a trailing "$" when it is followed right away by "(". Evaluation then has to map "LEFT$" to the LEFT logic and add the "$"-specific treatment of Null.

I don't want to duplicate each text function, and I don't want to rewrite the node's name in the parser. If I stripped the "$" early, error messages could no longer name the function the user wrote. "Wrong number of arguments for the function LEFT$." should keep the dollar, and so should the Null error. Copying the CExpr with a changed name would cost an allocation on every row. So I'll give ScalarFunction and LazyFunction a separate name parameter f to dispatch on, and keep e.name for messages. The plain path passes e.name. A new DollarFunction drops the final character, checks the base against a fixed list (CHR, CHRW, FORMAT, HEX, LCASE, LEFT, LTRIM, MID, OCT, RIGHT, RTRIM, SPACE, STR, STRING, TRIM, UCASE), and calls ScalarFunction with that base. Because ScalarFunction is now called before its definition, it needs a forward declaration.

The list matters because not every function has a "$" twin. Len$ must be rejected with "Undefined function 'LEN$' in expression." and must not quietly run LEN. After the call, a non-Null value passes through unchanged, and I'm assuming the base functions already return text. A Null result becomes an empty Text for FORMAT. For every other base it throws "Invalid use of Null in " followed by e.name. In Eval, the check for the "$" path tests that the name is non-empty before it looks at back(). The scanner rule needs "(" directly after "$", so a "$" anywhere else in an expression still tokenizes as before.

Format$ on Null probably reaches the format-string classifier KindOf, where I also need a guard. std::strchr finds the terminating NUL when it is asked about '\0'. That makes a '\0' character count as a date code, so I'll exclude c == '\0' before the strchr call.

The tests should cover one concatenation that uses several forms at once. Left$(s, 2), Mid$(s, 3, 1), Trim$('  x '), UCase$('a'), Format$ of the Null column z, Str$(1) and Hex$(255) together should give "helxA 1FF". This checks tokenizing, name mapping and the Format$ empty-text rule in one case. Two more cases pin the errors: Left$(z, 1) should give "Invalid use of Null in LEFT$.", and Len$(s) should give the undefined-function message with the dollar kept.